The billing plans browser's "reopen at next start" behaviour is hard to predict. Today the setting changes every time the browser is opened or closed by hand. It is only protected during shutdown by a temporary "application closing" state. If a close of the main window is refused, that state has to be undone later. A browser that has been closed but not yet deleted can also still react to refreshes, possibly after the database has gone.

The rule should be simple: the browser comes back at start exactly when it was open as the program last ended. A closed browser should read nothing more.

Right now the setting is written in two places. `openBrowser` writes "ShowBPBrowser" as true. `CBillingTreeFrame::closeEvent` writes it as false unless `g_applicationClosing` is set. That flag is raised by `CBillingCommands::eventFilter` when the main window gets its Close event. A zero-delay `QTimer` lowers it again, in case the close is refused while an operation runs. So the meaning of the setting is spread over three places and depends on event timing. The closing flag exists only to undo the side effect of the frame's own `closeEvent`.

The simpler approach is to decide once, at the moment that actually matters. When the main window receives Close, and before it closes its document windows, I write whether `CBillingTreeFrame::current()` is non-null. That lets me drop the writes in `openBrowser` and `closeEvent`, drop `setApplicationClosing` and its global, and drop the `QTimer` include. If the main window then refuses to close, the value written reflects the state at that attempt. The next successful close writes it again, so nothing has to be undone. The `closeEvent` keeps saving the placement in "BpWndPlacement". The header comments on the frame class, `openBrowser` and `ReopenBillingPlansBrowser` need rewording to match.

While I am in `closeEvent`, the window is only deleted later, and until then its refresh handler would still fire. It would re-read the document, perhaps after the database has been closed on shutdown. So once the event is accepted I remove the handler through `RemoveRefreshHandler(m_refreshId)`, alongside clearing `g_frame`.

The old test asserted that closing by hand clears the setting immediately, which is no longer the rule. The replacement should pin the new semantics. With the browser open, closing the main window leaves the setting on, and a fresh `CMainFrame` reopens the browser. Closing the browser and then the main window turns the setting off, and the next start opens nothing. In the same test class I also want coverage of the invoicing plan property sheet. Accepting it with a name another plan already uses should be rejected with the "already exists" message, and the stored options should stay untouched at 0x41. A valid rename should then save the name and clear only the Html bit, keeping the unknown 0x40 bit, which is stored as "Monthly/64".